The main window talks to the device through a raw link and scattered protocol free functions. Each page handler repeats its own discovery errors, buffer setup and result checks. Device exchanges should go through one owned object, so the window code stays thin and the failure handling stays the same everywhere.

The firmware handler makes the window show the update group box. It then calls WriteFirmwareImage directly on link_, passing the raw bytes of firmwareImage_, and clears state_.DisconnectDue when the write succeeds. Other handlers do the same kind of work: ConnectButtonClick carries the whole no-device and several-devices message logic, and the registration and relay handlers allocate vectors before calling ReadParameterBlock. The window now holds a Session in place of the DeviceLink. That makes the call here session_.WriteFirmware(firmwareImage_), which takes the image object itself, and lets this file drop its include of the firmware writer.

WriteFirmwareImage now returns an Outcome rather than a bool. The session wrapper has to convert it cleanly, so that "accepted" still means DisconnectDue becomes false. A rejected image, or a verdict that never arrives, must leave DisconnectDue true, and the disconnect command then still goes out. A test should pin down both paths. The reset of progress to zero and the call to DisconnectButtonClick stay the same. I also sort the includes while I'm here.